In the test helpers, PumpUntil runs its own timed wait loop. It duplicates the general polling helper that tests already use, and the two can drift apart in timing and final-check behaviour. PumpUntil should keep dispatching this thread's messages while waiting, but share the common wait logic instead of keeping a private copy.

Today PumpUntil takes a start time from GetTickCount and loops while the elapsed time is under timeoutMs. Each pass checks pred first, then drains the thread's message queue with PeekMessageA and DispatchMessageA, then sleeps 25 ms. After the timeout it calls pred once more. PollUntil probably does the same timed check-and-sleep, so I plan to build PumpUntil on it. I will pass PollUntil a lambda that drains the queue and then returns pred(), and pass timeoutMs through. A comment will mark it as the message-dispatching variant. I keep the signature and the 20000 ms default so callers do not change.

One detail differs. The pump now runs before each check, where the old loop checked before pumping. So the first evaluation sees messages already dispatched, which is probably what callers expect. I still need to confirm that PollUntil is declared before this header's use, and that its sleep interval and final check match the old loop. A test should pin down two cases: a predicate that becomes true only after a posted message is dispatched, and a predicate that never becomes true and must time out and return false.